The main window's icon is built from a single cached bitmap. Wherever the desktop shows the window icon at other sizes or under display scaling (taskbar, title bar, switcher), it is that one image stretched, which looks blurry or blocky. The icon should look crisp at every size the desktop uses.

Today CMainFrame's constructor looks up the IDI_PELLOMAR bitmap. If it is loaded, the constructor passes a QIcon built from that one pixmap to setWindowIcon. Qt has a single image to pick from, so every size the desktop asks for, whether 16, 48, 256 or one multiplied by a scale factor, is a resample of it. The bitmap cache can supply images for other ratios, but asking for a few fixed ratios would still leave gaps. CSkinArt already draws pieces as vectors at whatever pixel size is requested, so it can probably draw the icon the same way.

My plan is to keep the cached pixmap as the base entry, so nothing changes for whatever size it already serves well. I then add a pixmap drawn by CSkinArt::Icon at each common size: 16, 24, 32, 48, 64 and 256. QIcon chooses the nearest entry, and at high DPR it can use the larger drawn ones. The whole step stays behind the IsLoaded check, so the window behaves as before when the resource is missing. I need to confirm that CSkinArt::Icon exists and returns a QImage of exactly size by size pixels. A test should check that the window icon's availableSizes include those sizes, and that the 16-pixel entry is drawn at that size rather than being the large image shrunk down.